Several test files each carry their own copy of small helpers that write a file (creating its folder first) or read one back. These copies drift, and some ignore whether the file opened. I want one shared version so fixture-writing behaves the same everywhere and failures can be noticed.

In this test file, an anonymous-namespace `write` creates the parent directory with `QDir().mkpath`, opens the file for writing, and writes the bytes. It never checks whether `open` succeeded. Other test files hold near-identical copies of this `write`, or of a `contents` reader that also ignores `open`. One copy wraps the open in `QVERIFY`, so the variants already differ. I am moving both helpers into a shared `TestFiles` header. Its `write` reports success, probably as a bool, and leaves the decision about failing the test to the caller. That matters because `QVERIFY` only works inside a void function.

Here I include `TestFiles.h` and bring `TestFiles::write` in with a using-declaration. That way existing unqualified calls to `write` inside the namespace keep compiling without edits. The files that already wrapped writes in `QVERIFY` keep doing so around the shared call. In this file the returned status is probably discarded. I still need to check whether any fixture here should assert on it. The shared helper needs to keep creating missing parent directories, because fixtures write into nested program paths.